Three places each carry their own copy of the same stub loader. They serve the linked-in control library to the engine in place of the shared library: two test harnesses and the report host tool. The copies are identical in substance and can drift apart. One shared loader should live beside the control library, and every host that links the controls directly should reuse it.

In this file, App() installs a file-local ControlLibraryLoader built from OpenControls, ControlSymbol and CloseControls. OpenControls returns the address of gToken. ControlSymbol maps "WGetClassInfo" to a wrapper that hands out kpctrl::GetControlClassList(), maps "WCreateObject" to kpctrl::CreateControl, and returns nullptr otherwise. The other two hosts define the same thing under the names LinkedClassInfo, OpenLinked, LinkedSymbol and CloseLinked. Only the naming and the handle variable differ. I'll move one definition into reportctrl as kpctrl::kLinkedLoader, declared in a new linked_loader header, and have all three call SetControlLibraryLoader(&kpctrl::kLinkedLoader). I prefer this to a helper that each host calls to build its own loader, because the loader is stateless and a single constexpr object is enough.

Here InitModule used to receive &gToken, the same address the fake open returned. Once gToken is gone I'll give it a function-local static int, as the other harness already does. InitModule probably only needs some stable address, but that is worth a look. The shared definition has to keep the same symbol names and return values, including nullptr for unknown names. It also needs the library linked into every target that includes the header. A test should check that the shared loader resolves both symbols, that the class list comes back with a zero result, and that an unknown name yields nullptr. Existing report tests running through App() should then pass unchanged.